On Linux a file or folder name can be any bytes except '/' and NUL, so a user can end up with a preset whose name is not valid UTF-8. It might come from a copied folder or from a name typed in odd bytes. Nothing currently checks that such a main preset is listed under its name, loads, and survives the session saved after loading it. The preset name in that session must come back byte for byte, not be mangled or dropped. The main preset manager needs a test that holds this in place, so a regression shows up before users lose their session state.

The main preset manager lists presets found under the processor's presetFolderValue as "Bank/" submenus and loads them by menu index. The loaded file's name goes into filterMainTree as "presetname", which getStateInformation writes into the host chunk. JUCE reads bytes that are not UTF-8 leniently, and its XML writer puts such characters out as numeric references, even past U+10FFFF. Whether that text makes it back through our chunk reader unchanged is the real question. The round-trip fuzz test is being widened to random non-UTF-8 text at the same time. The main preset path still needs an end-to-end check from file name to menu, load, chunk and reopened processor.

I use a shared helper with a handful of hostile names: a surrogate, a value past U+10FFFF, a lead byte past F4, the largest value JUCE's text reads, and one mixing an ampersand, an apostrophe, a real note character and a surrogate, which also exercises XML escaping. Each case gets its own temp folder with a "Bank" subfolder, and the file path is built from the raw bytes so JUCE does not normalise the name first. I save with pan at 0.25 and assert the ".qovantfree" file exists. Then I point a fresh processor at the parent folder and expect the menu to read "Bank/" and the name with "#1".

After loading index 1 I compare the preset name by its raw UTF-8 bytes, not as juce::String, because equality between strings could hide a lossy conversion. I then change filter type to 4 so the session differs from the preset file, save the chunk, and reopen it in a third processor. That processor must report lastChunkLoaded, keep the filter type and pan, and keep the name bytes. Finally, no user message may have been raised in any case. Unit, step-sequencer and settings tests get the same treatment alongside.